The image compiler counts the field modules (R) with a separate database count over the panel's modules. It lays out the field-module records from each channel's child rows of any type. The two can disagree, for example when a channel carries a row of another type. The result is a wrongly sized or wrongly filled image. The count and the records should both come from the channel's sub-address rows, and a failing count query should no longer abort compilation.

Right now TLecturesImage groups every node row under its parent in EnfantsParParent. Enfants and ModbusEnfant hand those rows to TVoieTrans::EcrireSousAdresses and to EcrireLabels. So a channel's record count and label sizes include any child row, whatever its type. Separately, Rassembler gets Comptes.R from Cmsi.CompterRuna, a stored-procedure count. It fails the compilation when that count is unreadable. Nothing ties that number to the records actually written, so the directory layout can drift from the content.

I want one source of truth. At load time I keep only rows whose type is itaSousAdresse, grouped by channel, and rename the accessors to SousAdresses and ModbusSousAdresse. The names then say a row of another type is never a field module. Then EcrireLabels increments Comptes.R while it walks each used channel's sub-addresses. R then equals what EcrireSousAdresses emits, and Rassembler returns void. I'd rather not filter at each call site, because a caller could forget. The CompterRuna test goes. Whether CompterRuna itself has other callers still needs a look. A new test should put a non-sub-address row under a channel and pin both R and the record count. A channel with no rows should give zero and an empty list. ModbusSousAdresse should return -1 for a missing number.